Every vantorel command file repeats the same translation helper in its own anonymous namespace. It also writes its own check_arguments override, and these only state how many positional arguments the command accepts. The info command should state its argument count (none) declaratively and share the tool's common translation helper, so the commands stay uniform and easier to maintain.

Right now InfoCommand keeps a private tr_tool wrapper around QCoreApplication::translate with the "VantorelTool" context. It also overrides check_arguments just to call want_arguments(0, 0). The get, set, monitor, upload and download commands carry the same duplicated helper, and all but upload the same trivial override. So I'm moving the counts into the command spec and taking tr_tool from a shared vantoreltr header. For info, the spec gets fewest_arguments = 0 and most_arguments = 0, and the override goes away entirely.

Other commands keep an override when they need extra validation after the count check, like upload, and there the base VantorelStationCommand::check_arguments does the counting. Whether info derives from that base and whether it reads both spec fields still needs a look. The QCoreApplication include may now be unused here.

A test should pin down two things. First, "vantorel info" with no positional arguments still connects. Second, any extra argument is still rejected with the usage exit, as before.